The test helpers are duplicated across test files. Several suites each declare their own file-system stubs that refuse locks or rename flags. LateUpdateServer has its own copy of the "find a free loopback port" routine, and that copy never checks whether the socket, bind or getsockname calls failed. These copies should be shared, one version of each, so they stop drifting apart.

LateUpdateServer has a private static, free_loopback_port. It opens a socket, binds it to loopback port 0, reads back the port the kernel chose, closes the socket and returns the port. None of those calls is checked. If socket fails, the fd is -1 and the function still returns whatever sits in the zeroed address, which is 0. The WebDriver support code already has a careful version in an anonymous namespace that returns std::nullopt on failure. I will move that version out of the anonymous namespace, declare it in the test_support header, and have the constructor call test_support::free_loopback_port().value_or(0).

I keep 0 as the fallback and do not throw from the constructor. That leaves a port the server cannot serve on, which probably shows up as a failed start or a failed request. That needs a check. Both versions share the same race: another process may take the port before we bind it. The header comment should say so.

The RefusingLocks and FlagsRefused copies move into a shared refusing_system header as test_support::LocksRefused and test_support::RenameFlagsRefused. Their behaviour must stay the same: refuse every flock with the given error, and answer every rename with flags with EINVAL. The existing tests pin that down.